The command-line checker takes only individual cell files and checks them one after another on a single thread. Checking a whole exchange set therefore means listing every cell by hand, and a large set takes far longer than the machine needs. It should accept folders and take the cells under them, honouring an exchange set's catalogue order where one exists. It should check several files at once and print output byte-for-byte identical to a sequential run. The summary mode should end with a total line. A folder that turns out to hold no cell should make the run fail.

Today main collects paths, owns one ChartSession and loops over the paths in order. For each file it builds a sink that prints straight to stdout, or feeds a JsonWriter that itself writes to stdout. It opens and closes the cell and sets exitStatus to 1 on any nonzero load or check status. Every file goes through the same thread and the same stdout stream. JsonWriter also owns the document's opening and closing brackets and keeps the file counter for the commas. Two things are missing: expanding folders into cells, and parallelism. Folder expansion with catalogue order is a separate concern. I want it in a helper, listInputs in check_inputs.h, returning the files, whether any came from a folder, and whether something failed. The tool only consumes that result. When a folder is involved, the "==> FILE <==" headers must appear even for a single file.

For parallelism the hard part is output order. Workers finish out of order, but the bytes must match --jobs 1. The per-file body therefore has to write to an arbitrary FILE* instead of stdout. I'll pull it into checkFile(session, run, index, out). JsonWriter splits accordingly: a JsonFile writes one member of the "files" array to its own stream, and the index alone decides the leading comma. main then writes the document's envelope. The copy loop for the findings spill becomes copyFile, because the ordered output reuses it.

Each worker gets its own ChartSession, since sharing one is out of the question. It writes the file's output to a tmpfile, and the main thread copies slots out in index order. I could buffer the output in memory instead. But the JSON writer already avoids holding findings in memory, and a cell can produce a lot of output, so disk it is. To bound how much waits on disk, workers only start file next_ while next_ < copied_ + window_. The window is 2·jobs. If a tmpfile can't be made or flushed, the slot carries no spill, and the main thread rechecks that file directly to stdout with its own session. That keeps output correct at the cost of rework.

There is one subtlety with errno on CannotOpen. The stderr message used to read errno right after open. On a worker it would be printed later, after other calls have clobbered it. So FileOutcome captures errno immediately, and finish prints it in order from the main thread.

Edge cases to handle. Thread creation can fail, so I catch system_error and carry on with however many threads started. If none started, the sequential path runs. With jobs at 1 or only one file, there are no workers at all. --jobs accepts "N" or "=N", digits only, 1 to kMaxJobs (256), with a message then usage. The default is hardware_concurrency clamped to 1..256, since it can return 0. An empty file list still closes the JSON document properly, as "]\n}\n". The exit status is 1 if any file failed or inputs.failed is set, which covers a folder with no cell.

Tests should pin down four things. The new total line in --summary. Folder walking in path order. Catalogue-listed files first, in catalogue order, with non-.000 entries skipped. And identical output between --jobs 1 and a higher count. For the catalogue fixtures I need a way to write a descriptive record for a non-cell file, hence encodeDescriptiveRecord in the cell writer.